Encrypted archive copies can be made and read, but the headless tool does not use them when it backs up. With Encrypt=1, the offsite upload and the mailed attachment should carry only the encrypted copy, under the archive's own name. The local generations stay plain. If the passphrase cannot be used, nothing should be sent, not even a plain copy, and the local backup should still stand. With EncryptLocal=1, the local archive itself should be encrypted. Restore, verify, drill and unpack should then read it only when given --passphrase-file, and should refuse plainly, changing nothing, without it or with a wrong one.

This test file already covers encrypted copies at the archive level. It makes them from the plain archive without packing again, reads them back with the passphrase, checks them with 7-Zip and bsdtar, and refuses short passphrases and damage. None of that touches the headless tool's backup path. Offsite and mail probably still take the plain archive straight from the local folder. The reading commands also have no way to be given a passphrase. So I am connecting the two: backup, restore, verify, drill and unpack will use what the archive layer can already do.

For offsite and mail, I encrypt a copy after the plain archive is written and checked. That copy goes to the remote and into the mail under the archive's name, Firm1.zip, so the receiver sees the same file name as before. The copy is removed afterwards, which leaves exactly Firm1.zip in the local folder. Encrypting the local archive and sending that would drag the local side into encryption whenever the user only wants protection in transit. The separate EncryptLocal=1 setting covers that case on purpose, so Encrypt=1 alone must leave the local generations plain.

The failure cases matter most. The passphrase file may be readable by others, may hold a passphrase that is too short, or may be missing. In each case the backup must not fall back to sending a plain copy. The offsite step should report "offsite copy failed: no encrypted copy, so nothing was sent" together with the specific reason, and no mail should go out. The local backup still completes and rotates, so OFirm1.zip appears next to Firm1.zip, and the tool exits with status 4 to mark a partial failure. The remote file must stay byte for byte what it was, and the mail count must not move.

For EncryptLocal=1, the backup's own check and drill need the passphrase taken from the settings file. Every reading command then needs a --passphrase-file option. When the option is missing, the error should name it so the user knows what to add. A wrong passphrase should say "wrong passphrase" and exit with 1. In both refusals the firm's data tree must be untouched, nothing should appear under Bkp/Back/Firm1, and unpack must not create its destination. A passphrase file with loose permissions is refused before the archive is even opened, and the message suggests chmod 600. The same permission rule has to hold for the backup's passphrase file.

Outside this file I probably need several pieces. The offsite set command needs --encrypt and --passphrase-file, and the settings need Offsite/PassphraseFile and Back/EncryptLocal. The reading commands need the new option, and the messages above must match exactly. The test also relies on VORNBACK_CLI_PATH and the SFTP and SMTP fixtures being available to this test target, which I still need to check in the build files.

The tests will pin all of this down. One test runs against the real SFTP and SMTP fixtures and skips when the SFTP server is unavailable. It checks that the remote file and the mailed attachment are encrypted and readable with the passphrase, that the remote file is unreadable without it, and that the local file stays plain. It then loops over the three broken-passphrase cases. A second test runs each reading command with no passphrase, a wrong one and the right one. Unpack goes first so its destination can show that the refusals leave nothing behind. The test ends with the permission refusal.